The city list and the anniversary list each carry their own copy of the code that reads little-endian integers from a file's bytes, reads a whole file, and copies a damaged file aside as path + ".bak" before saving over it. The copies have already drifted: one reports a failed read as -2, the other as -1. The test files likewise each define their own message recorder. I want one shared version of each, used by both lists, with saving a damaged file behaving exactly as it does now, so that future fixes land in both places at once.

Right now the city code defines a ByteCursor struct with CursorRemaining, CursorBytes, CursorUint32, CursorInt32 and PutUint32, plus a ReadWholeFile that returns 1, 0 for a missing file, -1 when the file cannot be opened and -2 when a read fails. The anniversary code has nearly the same cursor, with no CursorRemaining, an extra PutInt32, and a memset that is not guarded by n != 0. Its ReadWholeFile collapses both failures into -1. Both cursors make the same bounds check, n against length minus position, which cannot wrap, and on failure they clear ok and yield zeros. SaveUserCities and AnniversaryListSave each run the same block when the list is damaged: they read the old file, refuse the save if the read fails, and refuse it too if a file exists but the .bak copy cannot be written.

I will move the cursor helpers into one shared byte_cursor header that both files include. That header needs CursorRemaining and PutInt32 so both callers keep compiling. ReadWholeFile belongs beside WriteFileAtomically in the datafile module, since it is generic file I/O. I will keep the -2 distinction, because it is the richer contract and no caller loses anything by it. The anniversary side tests failure only as a negative result, so it is unaffected. Wrapping the backup step as KeepBackupCopy(path) is better than exporting only ReadWholeFile: the decision about when to refuse the save is what actually got duplicated. KeepBackupCopy returns 1 when there is no file to keep, 0 on any read failure, and otherwise the result of writing the atomic .bak. That matches the old inline condition case for case. Each caller still shows its own ShowSaveError text and returns 0.

The datafile header will need <vector>, and the implementation will need <cerrno> and <string>. Both source files drop their local copies and include the new header. I still need to check that any use of the cursor helpers inside the anniversary reader and writer resolves to the shared versions without name clashes in the anonymous namespaces.

The tests define MessageRecorder and Shown three times, two of them alike. Two store icon as an int, one of them noting -1 as a wildcard, and the third stores a MessageIcon and has an answer field for questions. A shared support header has to serve all three, so I need to check each test's comparisons against whatever shape it settles on. Tests should cover saving a damaged list when no file exists: the save should succeed and no .bak should appear. When a file exists, the .bak should hold the exact old bytes. When the old file cannot be opened or read, the save should be refused, nothing should be written, and the error message should begin "The location database could not be saved to", or the anniversary equivalent.